Several test files each define their own copy of the same RAII helpers, ParamScope and FlagScope, which set a registry parameter or flag for a scope and restore the old value on exit. The copies should be consolidated into one shared definition. That way the tests stay consistent and changes to this helper happen in one place.

Right now this test file has its own ParamScope and FlagScope classes in an anonymous namespace. Each saves the current value via BRIX_GetParam or BRIX_GetFlag in the constructor, sets the new value, and restores the saved one in the destructor. The same classes are copy-pasted into other test files: a quantified test support header, the build-problem tests, the narrowing tests and the DistPoly tests. The header is the awkward one. It defines FlagScope and ParamScope at global scope, so any test that includes it while also defining its own copy risks a clash.

I'll move both helpers into one shared test-support header. Each test file will include it and drop its local definitions. The behaviour has to stay exactly the same: save, set, restore in the destructor. Then the existing call sites compile unchanged.

I still need to check that every file that included the quantified support header now gets the helpers from the new include. I also need to make sure the shared definitions don't sit in an anonymous namespace that conflicts with the remaining local copies. The existing tests are the check: they should still pass with parameters and flags restored between cases.